The simulated recorder acknowledges DB_INIT_REQ and does nothing else. The client's "initialise database" command therefore leaves the recorder's configuration record as it was. The recorder should go back to the record it started with. It should also be possible to have the recorder refuse the request with a chosen reason. That way, tests can check both outcomes and how the client handles each one.

Right now the DB_INIT_REQ handler in AttachMaintenance sends DB_INIT_ACK unconditionally. The record held by the configuration exchange keeps any updates that were accepted earlier. This now matters more, because the recorder can take its login accounts and rights notices from that record (accountsFromRecord). A reset that leaves the record unchanged would hide whether the client correctly handles the recorder returning to its starting state. The profile already keeps the starting record in m_profile.record. So on DB_INIT_REQ I write that back through s.config().SetRecord and then acknowledge. I'm not rebuilding the exchange object, because that would probably discard other state it holds. Refusal follows the same approach as testMailRefusal: the profile gets a dbInitRefusal field. When it is nonzero, the handler sends DB_INIT_NACK with that reason through SendReason and leaves the record alone. This needs config_sim.h for the config type.

Other pieces must change too. The profile header gets the new field. The command-line front end needs a --db-init-nack option, and its usage text should explain the reset. Tests should pin down three things. After an accepted update, DB_INIT_ACK is followed by the original record being served again. A nonzero refusal produces DB_INIT_NACK with that reason and leaves the record untouched. With accountsFromRecord set, a login after the reset sees the starting record's accounts.